Two kinds of search return too few good results. An unfiltered search on an index with deleted nodes fills its result places with deleted nodes and drops them only afterwards. A search asking for every live node therefore comes back short by about as many as are deleted. A filtered search whose query sits in a region where nothing matches stops among the first matches it meets, so recall on such queries is poor. Unfiltered results should hold live nodes only, and the filtered walk should be able to tell when its matches lie far from the query.

Today the result heap's `keep` has two paths. Under `AdmitEvery`, `kEvery` is true and every visited node goes in. Otherwise it reaches straight into `admit_.filter` and `admit_.capacity_rule`, so the only other policy it can serve is `AdmitMatches`. The unfiltered search uses `AdmitEvery` even when nodes are deleted. Deleted nodes take up to `max(ef, 1)` places and push live ones out before the caller strips them. The walk should still pass through deleted nodes, since they carry edges, but they should never hold a result place.

To fix this, `keep` should ask the policy rather than know its fields. Each non-every policy gets `admits(index, v)` and `record(admitted)`. `AdmitMatches` forwards these to its deleted check, its filter and `capacity_rule.record`. A new `AdmitLive` rejects deleted nodes and keeps a fixed capacity of `max(ef, 1)`. I prefer this to making `AdmitEvery` skip deleted nodes. That way the common case with no deletions keeps its `kEvery` fast path with no per-node check, and the caller chooses `AdmitLive` only when something is deleted.

For the filtered case, `FilteredCapacity` already counts tests and admissions. I add a count of the tests seen before the first match: while `admitted_` is still zero after a test, `before_first_` follows `tested_`, and then it freezes. With matches spread evenly, the first match is expected after about 1 / share tests. `matches_far` compares `before_first_ * share` with a threshold of 16, where a run that long has odds of roughly e^-16. Share is `prior_` when one is known, otherwise the observed ratio. With no prior and no match yet, that ratio is zero and the check stays false, which is reasonable because there is nothing to search beyond. This is only a signal. The filtered search callers have to act on it, probably by scoring matches beyond the walk's own, and the flood budget belongs there rather than here.

Tests should pin down three things. First, after some deletions, a search for `active_count()` results at that beam returns exactly that many. Second, each live node finds itself at distance zero. Third, clustered data where whole clusters match should show the far signal firing for queries from other clusters, and not for queries inside a matching cluster.